When a member is split off into a new household, the new household carries over the old residence address and home phone, but a home phone marked confidential arrives as an ordinary listed number. An unlisted number should stay unlisted wherever it is copied.

Today NewFamilyFromMemberRow copies each field in KeptAddressFields from the old family: the residence address lines, DPBC, map and "Home Phone". "Home Phone Confidential" is not in that list, so the new household never gets the flag and a private number quietly becomes listed. The obvious fix is to add the flag to KeptAddressFields and say so in the comments. That alone is not enough, though. The kept values are appended before newFamilyDefaults, and the defaults probably set the confidential flag too, so the row would hold the field twice and the default could win. I will append the defaults first. Then, for each kept field, I remove any entry with that name and append the old family's value. This way a kept value always replaces its default, and it also covers any other kept field that later gains a default.

When there is no old family, nothing is copied, so the flag keeps its default. The test fixture should mark the Jones home phone confidential. The test should check that the split-off household has the flag set, and that a household created with no old family has it at 0 beside its null address and phone.